When Help > Contents finds the manual file but no program on the desktop can open it, nothing happens and the user gets no message. Opening a document should report whether it worked, so the application can tell the user that the manual could not be opened.

Today DesktopServices::OpenDocument returns void. QtDesktopServices calls QDesktopServices::openUrl and throws away its result. The console variant prints to stderr that it cannot open the path without a desktop. So callers such as QOXFileSystem::ShellOpen, and through it ShowContents, cannot tell a successful launch from a silent failure. The simplest fix that follows the existing shape is to have OpenDocument return bool: true when a program was started. This puts openUrl's own answer to use instead of inventing a separate query. ConsoleDesktopServices and the SilentDesktop test helper return false, and ShellOpen passes the value on. The contents command probably then needs to show an error naming the manual when the open fails. That caller still needs updating.

RecordingDesktopServices gets an OpensDocuments switch, true by default, so tests can stand in for a desktop with no handler. It still records the path either way. The test should check three cases. A missing manual gives the "not found" box and opens nothing. A present manual is opened with no extra box. A failed open produces a box that says the manual with its path "could not be opened".